Stopping a recording from the UI should not freeze the interface while the writer drains its queue and closes the file. Stop should return at once, the writer should finish every block already queued and then exit on its own, and arming again meanwhile should be refused cleanly.

The queue's consumer-side front() waits while head_ equals tail_, acquiring the ready_ semaphore, and then returns the slot at the tail. The only way the writer learns it should finish is through a message in a slot. The recorder is moving to a non-blocking beginStop() with a closeRequested_ flag. I don't want that stop to depend on getting a queue slot, because the queue may be full. So the writer needs a second way out: a front() that also watches an atomic flag. It returns a pointer, null once the flag is set and nothing published before it remains.

The ordering is the delicate part. When the queue looks empty and quit is seen, I re-check head_ with acquire before returning null. That way a slot published just before quit is still handed over rather than lost. The flag can also be set after the check but before the writer blocks on ready_. So the setter must release ready_ afterwards, which the comment states as a contract; beginStop() in the recorder has to honour it. The old reference-returning front() stays for other callers.

Tests should cover three cases:
- a few slots published, quit set and the consumer woken: each slot comes back, then null;
- quit on an empty queue: null is returned at once;
- quit set while the consumer is blocked: it wakes.